When the host sets CAP_XFERCOUNT to N, acquisition should stop after N images. Today some sources ignore the count and go on reporting pending images, so the batch runs far past what the host asked for. The transfer loop itself should keep the host's count.

RunTransfers keeps transferring while the source reports any pending images. Each image adds one to job.imageCount and brings the host one callback, either the saved one or the failure one. The loop takes its stopping point only from the source's pending Count or from a stuck batch. A source that accepts MSG_SET of CAP_XFERCOUNT but reads back -1 and keeps reporting images is never stopped by the host. TransferJob has no field that holds the host's count, so I am adding hostCount, where 0 means every image.

Checking the capability before the batch would not help, because such a source says yes to the set. The loop needs its own bound. Once imageCount reaches hostCount while Count is still nonzero, I send MSG_RESET through DAT_PENDINGXFERS and break, the same way a stuck batch is dropped. The check comes after the increment, so the callback for the last image has already gone out. When Count is 0 the batch ends normally. Wherever a job is filled in from the host's CAP_XFERCOUNT, that code still needs to set hostCount, and the comment on ScnAcquire should describe the behaviour. A test should run a source that never stops with a bound of 2. It should check that exactly 2 callbacks come and that the source is reset.